Importing people from a CSV file should never store text the register would refuse when typed in. Today, bytes that are neither CP932 nor UTF-8 are read as replacement characters and saved. Control characters, zero-width spaces and right-to-left overrides can also slip into names, IDs and addresses. The import should refuse the whole file, leave every table as it was, and say which line is at fault and why: an unreadable byte, an unusable character, or a value longer than its box. Full-width IDs should count as the same person as their half-width form.

The CSV reader currently turns any byte it cannot decode into a replacement character, and the people import stores whatever comes out. The reader's own test used to pin that behaviour for a stray 0xFF and for a lead byte the file ends on. So a file saved in the wrong encoding, or damaged, fills the register with marks nobody typed, and the operator is not told. The register screen is being taught to refuse control characters, invisible characters and bidirectional overrides field by field, and to refuse values longer than their boxes. The import should refuse the same things. Otherwise a record could enter through the CSV that the screen would never accept.

The reader is getting an undecodable-line report and refuses the data outright. The import should turn that into one message naming the line: 「N行目に文字として読めないバイトがあります（CP932 でも UTF-8 でもありません）。」. Nothing should be stored, not even the good records before it. I prefer refusing the file to skipping the bad record. A byte that fails to decode says the file as a whole is suspect, and half an import is harder to undo than none. That matches how the existing tenth-record table already checks that a bad tenth record leaves the tables as they were.

For the test I want three kinds of bad bytes in the tenth record, with nine good records before it and a good one after. The first is a CP932 pair with no character (82 FF inside the name). The second is a lead byte cut off by the line end. The third is broken UTF-8 after a byte-order mark. The CP932 cases need the good lines in CP932 too, so the file is consistent up to the bad line. The UTF-8 case keeps its good lines in UTF-8. Each case must fail, give exactly that message with line 10, and leave the dump unchanged.

Unusable characters go into the existing table of bad tenth records, so they reuse its check of column, message fragment and unchanged tables. The cases are NUL and ESC/BEL in a name, a zero-width space after an ID, and a right-to-left override at the start of an address. The message names the first offender by code point: U+0000, U+001B, U+200B, U+202E. With ESC and BEL together, the ESC is reported because it comes first. The ID and address cases take the table's extra trailing flag, which I set as those rows need. The new length cases are an address of 256 characters against a limit of 255, and a title of eleven characters against 10, with the messages 「255文字まで」 and 「10文字まで」.

Full-width IDs need pinning as well. The import already folds blanks and case, turning " p7　" into P7. Full-width letters and digits should fold the same way. A file holding ＰＷ１ and then pw1 should leave one row with ID PW1, and the name kept is "Wide" from the first record. I delete that row afterwards so the rest of the test starts as it did.

Beyond this test file, the import has to read the reader's undecodable line and build the message. The field checks also need sharing with the register, perhaps through the field-text helpers the register test now includes, so both sides word the refusals alike.